ProgramState is one flat bag of fields. Language paths, help file, message texts, sound folder, MIDI handle, instrument and metronome flag all sit at the same level, so it is hard to see which parts belong together or who owns what. The state should be grouped by concern, and every user, including the main-window test fixture, should keep working against the regrouped state.

The main-window test fixture fills ProgramState directly before reopening the window. It sets LanguageFilePath, SoundFolder and HelpFile, plus the Texts prefixes such as CorrectAnswersPrefix, WrongAnswersPrefix, AnswersGivenPrefix, PercentCorrectPrefix, TimeTakenPrefix and SpeedPrefix. All of these are top-level members today. I am splitting the state into sub-structures: language (LanguageFilePath, HelpFile, Texts, EnglishNoteNames), folders (SoundFolder), midi, instruments and metronome. After that, these flat names no longer compile. The fixture has to reach them through the new paths, for example t.state.language.Texts.SpeedPrefix and t.state.folders.SoundFolder.

I am not adding forwarding accessors at the old flat names. That would keep two spellings alive and hide the grouping I want callers to see. Startup and the window's Form_Load, Form_Activate and Form_Unload need the same mechanical rewrite, and the exercise code also changes its GetNoteName call to pass ctx.state.language.EnglishNoteNames instead of the whole state. ProgramState and AppContext also move from app/ to core/, so their includes change. The fixture's values stay the same: same file names, same prefix strings, same reopenWith input. The tests should therefore still check exactly what they checked before. For example, the result labels should read "Right: " followed by the count, and the sound paths should resolve under note/. Anything that still uses a flat field should show up as a compile error, so nothing is missed without notice.